The XLS exporter can only produce a workbook with exactly one worksheet. Large exports, or exports that should be split, have no way to continue on further sheets in the same file. The globals records are all written for one sheet: the sheet ids, the count of the workbook's own sheets, the sheet offsets, and the window state. The exporter should be able to write several worksheets into one workbook. Each sheet needs a distinct title. The workbook must open on the first sheet, with the other sheets neither selected nor displayed.

Today the record writers are fixed to one sheet. WriteTabId emits a TABID of kTabIdLength bytes holding the single id 0. WriteSupBook writes a constant sheet count of 1. WriteWindow2 writes either 0x06B6 or 0x06B4, so every sheet it writes is marked selected and shown. The provider keeps one sheetTitle_, and sizes and writes a single BOUNDSHEET that points at the end of the globals. Writing several worksheets with these routines would give a TABID and SUPBOOK that disagree with the number of BOUNDSHEETs, and every sheet would claim to be the active one.

I want to keep the one-sheet entry points and their byte output. WriteTabIds will take a sheet count and write ids 0..n-1, with a record length of kTabIdLength times the count; I'll add a comment marking that constant as per sheet. WriteSupBookOfSheets will take the count. WriteTabId and WriteSupBook become calls with a count of 1. WriteWindow2 gets a `selected` parameter that defaults to true, so existing callers are unchanged. I'll rebuild its magic word from named flag bits, which makes it clear that the selected and shown bits are exactly the difference between the first sheet and the rest. The provider then needs per-sheet state. GlobalsSize must add one TABID entry and one framed BOUNDSHEET for each sheet beyond the first, plus every title. Each BOUNDSHEET offset must be the running sum of the sizes of the sheets before it. Further sheets also need titles: probably the first sheet's title with a " (n)" suffix, cut so the result fits the title length limit.

Tests should pin the exact bytes for three sheets: TABID as 00 00 01 00 02 00, a SUPBOOK count of 3, and WINDOW2 as B4 00 or B6 00 when the sheet is not selected. The existing one-sheet bytes must stay as they are. Title cutting needs its own cases: index 0 unchanged, titles that are exactly at the length limit, and two-digit numbers.